The preferences dialog can only offer on/off checkboxes, so a page cannot present a set of mutually exclusive options as one choice. Pages need radio buttons: within one group, picking one option clears the others, and the page can set and read each option's state by id, just as it does for checkboxes.

PreferencesDialog builds each page from a list of ControlSpec entries, switching on ControlType. Check creates a QCheckBox in the current group's grid, spanning one row and three columns. setChecked and isChecked look the widget up with as<QCheckBox>(id), so any other button type would fail that cast. The setter would then do nothing, and the getter would return false. So I need a new Radio value in the enum. It gets built like Check, with ensureGroup and then a full-width row, but it creates a QRadioButton. The two checked-state accessors should cast to QAbstractButton, which covers both widget types without a second branch.

Radio buttons are exclusive among siblings with the same parent by default. All radios on a page probably share the page as parent, so that needs a look. The header comment promises that the radios of one Group form one choice, so I may need an explicit QButtonGroup per group. A test should build a page with two groups of radios. It should check that selecting one clears only its group-mates, and that setChecked and isChecked round-trip on a radio id. It should also confirm that checkboxes still behave as before.